On Windows, asking for a desktop shortcut for the selected game does nothing. Shortcuts are reported as unsupported there, so the action quietly gives up, and the matching window test is skipped. On Linux the same action writes a launcher that starts the game with "--play <game>". Windows users should get the same thing: a shortcut in their own Start menu programs that starts the program for that game and carries the game's title. The log should still say which file was written, and the window test should check the shortcut on Windows as well instead of skipping it.

Today the shortcut code has two paths. On Windows, gameShortcutsSupported answers false, so writeGameShortcut returns an empty path before doing anything. Everywhere else it builds a path in QStandardPaths::ApplicationsLocation named example.rivonel.Rivonel.play_<game>.desktop, creates the folder, and writes desktopEntryText into it with writeFileAnew. The window test aGameGetsADesktopShortcutThatPlaysIt calls QSKIP on Windows. That is the only reason nothing covers that platform.

The gap is that nothing writes a Windows shortcut. The test sets XDG_DATA_HOME to a temporary folder, but Windows ignores it. There, ApplicationsLocation probably resolves to the user's Start Menu\Programs, which is where a per-user launcher belongs. So I keep one path function and branch only on the file name. On Windows the shortcut becomes "Rivonel play <game>.lnk" in that folder, and elsewhere it stays the desktop entry name. The comment on gameShortcutPath and the header's description of writeGameShortcut should both name the two locations.

Windows has no text format like a desktop entry. A shortcut is a binary shell link, so writeFileAnew with a text body cannot produce one. I'll call a small wrapper, win32::writeShellLink, from a separate win32/ShellLink.h. It takes the link path, the target program, the arguments "--play <game>" and the title as the description, all as wide strings, the link path and program with native separators. That keeps COM out of the portable file. It still needs a look to confirm the wrapper exists in that form and is built only on Windows. After the split, writeGameShortcut does the folder creation once, picks the writer per platform, and returns the path only when the write succeeded, else an empty string, same as before. gameShortcutsSupported now just returns true. I leave the early return on it in place rather than remove it in the same step.

Edge cases stay as they were. An empty ApplicationsLocation still yields an empty path and no write, and a failed mkpath still fails. On Windows the title goes only into the link's description. The game string ends up in both the file name and the arguments. For a number like "2" that is fine, but a game name with characters Windows forbids in file names would make the write fail and leave an empty path, which the caller already treats as failure.

In the window test I drop the QSKIP and branch the assertions instead. On Windows the path comes from gameShortcutPath(u"2"_s), so the test needs the platform/GameShortcut.h include. It can't parse a shell link easily, so it checks two things: the file starts with the shell link header, whose first four bytes are 'L' followed by three zero bytes, and it contains "--play 2" as UTF-16 bytes. That fixes both the format and the argument that makes it play the second game. The non-Windows branch keeps the existing desktop entry checks. Both branches share the final check that the log ends with "Street Fighter EX (ASIA) was written to <path>.", so the reported path must be the real file.

While I'm in the test file I'll tidy the include order (StoredZip.h and QToolButton into place) and reflow a few long expressions to the formatter's layout. None of that changes behaviour.